Loading keyed collections from the database is slower than it should be. Converting plain integer and text column values for keys and integer fields goes through general-purpose conversion on every row. Make the common integer and string cases cheap, with the same results and the same range errors as today.

Today toInteger handles only LongLong and ULongLong specially. Any other value goes through the general numeric path that numberOf probably provides. valueToText calls value.toString() for strings, and Int values fall to whatever later case handles them. Integer and bit columns arrive as QMetaType::Int, so for the commonest shape of value every field pays for generic QVariant conversion. I'll add a direct Int branch at the top of toInteger. It reads the int from constData, checks it against std::numeric_limits<Int> min and max, and calls conversionFailed with the same column and bit width as the other paths. In valueToText, a string returns its stored QString as is, and an Int is formatted with QString::number.

I'm not routing everything through toLongLong or toString. Those succeed but do extra work for a type we already know. Reading constData is only valid because typeId is checked first.

Tests should pin down a few things. A Int value that overflows qint16 still raises, with the same message as before. Negative values format with their sign. Int keys give the same text as before, for example 1 gives "1". String keys, including ones with trailing blanks, are passed through unchanged.